An events file can swap in another body from a mesh file beside it, but it cannot swap in a whole scene file. A recorded session therefore cannot move to a world with several bodies or obstacles part way through, and it cannot begin from one. I want events files to accept a line that loads a scene file from the events file's folder, the way mesh files load today. That line must read back, write out and replay the same as the other events.

Right now parseFields knows about key, grab, hold, release, set, material, body, variant, drop, reset, rewind and end. The body branch checks that there are exactly three fields and that the third is a file name, then stores the name as written in e.name. It stores the path read beside the events file in e.path. eventLine turns each kind back into text. A scene file names a world and not a single mesh, so nothing in this grammar can express it.

A scene event takes the same arguments as a body event: one file, resolved against the folder. So I put "scene" into the body branch rather than copying it. I choose EventKind::Scene or EventKind::Body from the word. The error message needs its wording from the word as well, so that it says a mesh file for body and a scene file for scene. The usage string has to list 'STEP scene FILE'. eventLine needs a Scene case that writes "scene " plus e.name, so that a record survives a round trip.

Other pieces go with this. The header enum gets Scene and SceneEvent gets a shared World::Setup pointer. checkEvents has to load the scene ahead of time and report an error it cannot use. applyEvent installs the setup. History has to snapshot the whole setup, and startWorld and startCamera have to honour a step-0 scene. Tests should cover three things. A scene line must parse to Scene with the folder-joined path. A bad field count must give the scene-specific message. eventLine must reproduce the line exactly.